Every EMovePlayerSlide instance carries a full inline array of MAX_TRIANGLES collision triangles. This makes the object large, and all of that memory is committed up front, even when a slide mover never gathers more than a few triangles or none at all. We want the triangle scratch buffer to take up memory only as gathering actually fills it. The gather paths through the finder, the position-free check and the object-move test must still behave exactly as they do today.

Today m_pTriangles is declared in the header as a plain CollisionTriangle array of size MAX_TRIANGLES. The gather calls hand it straight to the collision manager: GetTrianglesInBoxFinder in RefillFromFinder, and GetTrianglesInBox in IsPositionFree and TestObjectMove. In each case m_dwNumTriangles is reset to zero first and MAX_TRIANGLES is passed as the cap. The cost comes from that inline array, which is part of every instance whether or not it gets used.

I am swapping the member for os::LazyTable<CollisionTriangle, MAX_TRIANGLES> from platform/os/LazyTable.h, so storage is brought in as gathering writes into it. I'm not changing the collision manager's signature, and I'm not switching to a vector with its own sizing logic. The least invasive route is to keep the existing pointer-plus-count-plus-cap contract and pass m_pTriangles.data() wherever the array used to decay to a pointer. In this file that means the three gather call sites. The capacity is unchanged, so nothing about how many triangles are returned changes.

I still need to check that data() hands back contiguous storage for the full MAX_TRIANGLES, because the collision manager may write up to that many entries. I also need to check every other use of m_pTriangles. Readers such as TestBox probably index it, and they need operator[] or data() to work the same way, or they won't compile. A test should gather near dense geometry that hits the cap and confirm that the triangle counts and slide results match the old behaviour. It should also cover an instance that never gathers.